Several UI tests write PNG screenshots into the test output directory. The mouse-routing tests do this for the hint on each screen, the start catalogue and the title once it has faded in. These files are never compared against anything. They add disk writes and a dependency on the PNG writer, and a failed write makes a test fail even though the behaviour is fine. The tests should check only behaviour: hint timing, hint text and text fitting, and mouse sequences. They should no longer produce pictures as a side effect.

In this file the hint test defines a `lifecycle` lambda. It steps 999 ms and checks that `HintShown` is 0. It steps one more millisecond and checks that the hint caption matches `HintTextFor`. It then runs ten 30 ms steps so the hint fades in and checks `TextFits` over the hint's rect. After that it writes a PNG named from the language and a `screen` string, and then walks out the rest of the hint's lifetime. The `screen` argument, "start" or "measure", exists only to build that filename. `SequencesOnBothScreens` also writes two pictures: one after selecting a catalogue item and painting, and one once the title reaches frame 15.

None of these writes is asserted against a reference image. They are artefacts for a person to look at, wrapped in `EXPECT_TRUE`. Their only effect on the test verdict is to make it fail when the output directory cannot be written, which has nothing to do with mouse routing. The same pattern appears in the sensor-settings, help-panel, start-screen and measure-layout tests. I am dropping the pictures from all of them together, so the `platform/png_writer.h` include can go from each file.

The alternative would be to keep the images and gate them behind an option, or to turn them into golden-image comparisons. Both options keep a rendering dependency the tests do not need. Golden images would also make the tests depend on exact pixels and fonts. The structural checks already carry the real meaning: `TextFits`, non-overlap of the parts, and lines staying inside their boxes. So I am removing the writes outright rather than redirecting them.

I need to be careful in the hint lambda. Removing the write must not change the step arithmetic. The ten `s.Step(30)` calls and the following `s.Step(lifetime - 301)` stay as they are, so the `HintShown` checks still fall on the same millisecond. The `screen` parameter becomes dead, so I drop it from the lambda and from both call sites, which become `lifecycle(kHintMainZone, 8000)` and `lifecycle(75045, 5000)`. The comment about being "pictured once faded in" goes too. In `SequencesOnBothScreens` I keep `rig.Paint()` after the catalogue press, since later hit testing may depend on the painted state. I also keep the title's frame and timer checks. Only the file writes disappear.

In the other files, some test names and header comments mention pictures or PNGs, and those get renamed to describe what they actually check. The help panel and measure layout tests lose extra tests in the same cleanup. In this file nothing else changes. The assertions left behind should still pin down the hint appearing at exactly 1000 ms with the right caption, the text fitting once the hint has faded in, the hint ending after its lifetime, and the title's recede on a mouse move below its area. I should confirm that no other code in the file still needs `VESSAMOR_TEST_OUTPUT_DIR` or `<string>` for these writes, and whether the build still has to define the output directory for other tests.